Several parts of the recovery code recognise ZIP record signatures by comparing raw bytes: 'P', 'K', then hand-written pairs such as 7/8 or 3/4. The descriptor search in this file is one of them. Each copy lists the pairs in its own way, which makes the checks hard to read and easy to get subtly wrong. The signatures should be recognised in one shared, named way across the recovery code, with the descriptor search behaving exactly as it does now.

Today MarkAt in the descriptor search rejects anything that does not start with 'P','K', then sorts the third and fourth bytes by hand. 7/8 is a descriptor. 3/4 and 1/2 are headers. 5/6, 6/6 and 6/7 are other end-of-archive records. The scan loop in Find looks for candidates with memchr on the literal 'P'. The same byte-pair tables appear in the salvage, corrector and central-directory code, and the record writer uses bare hex constants. I want every one of them to name the records from a shared signature header instead. In MarkAt I read the four bytes as a little-endian 32-bit value and switch on the named constants. That covers the same six signatures, in the same three groups, as the current checks. The memchr keeps its job as a cheap prefilter but searches for the named first byte rather than a literal.

A switch on the whole word is simpler than keeping the 'P','K' pre-check next to named pairs. It also means the writer and the readers agree on one definition. One edge case is the end of a chunk. MarkAt reads four bytes, and the loop limit of got − 3 still ensures all four bytes are inside the chunk, so that stays as it is. I need to add the include in each file that uses the constants. A test should confirm that each of the six signatures maps to the same Mark as before, that near-misses such as "PK" followed by 7/9 give None, and that a signature straddling a chunk boundary is still found on the next read.